When a .bit file is loaded once for a run over several cards, each card's fresh log record should still carry that file's facts, such as the bit description and data size, just as it keeps the command-line details. Today the card-record start drops them, so list_cards has to patch each record back by hand.

Right now `start_card_record` builds a new record for each card. It carries over time, arguments, bitPath, backup and the card index, but not `bit` or `dataBytes`. To work around that, `list_cards` copies `log->record` into `loaded` before its loop. After each `start_card_record` call it writes `loaded.dataBytes` and `loaded.bit` back in. That fix lives in one caller only. Any other command that starts per-card records probably loses the file's facts, and I still need to check those callers. The clean fix is for `start_card_record` to keep `bit` and `dataBytes` along with `bitPath`, since they describe the same file. Then the snapshot and the two restoring assignments in `list_cards` can go, and the header comment should say the .bit file's details are kept too.

There is an edge case when no file is loaded. In that case the fields are copied from the run record as they already stand. For `list_cards` that matches what the snapshot did. A test should run a compare across several cards and check that every per-card record has the file's `bit` and `dataBytes`. It should also check that a plain list with no file gives cards no file facts.